Stopping or releasing the device engine is slow whenever its polling loop is in a pause. Today a stop request only marks the loop to end, and the loop notices only after the pause under way has run its full length. That holds for the loop's own pause between passes and for the pauses the communication interface's waiting search takes between its searches. Shutdown, device changes and tests all stall on this. A stop or a release should cut any such pause short, so the run ends within a few milliseconds.

Right now `DoWork` calls `clock->Sleep(kPollingPause)` in two places: when polling is off, where it only watches the connection, and after a search pass. `StopPolling` and `RequestStopPolling` just set `stopRequested = true`, which the loop reads only at the top of its next pass. So a caller waiting on `pollingRunEnded`, including the last outside release, waits out the rest of the sleep. The communication interface's waiting search has the same problem. It sleeps through a function it is given, and the engine never gives it one, so it is not tied to stopping at all. The tests set it on each factory.

The cause is that a plain sleep cannot be interrupted. I will replace `IEngineClock::Sleep` with `Pause(wake, milliseconds)`, which waits on an event and returns true if woken. The system clock becomes a single `wake.Wait(milliseconds)`. The engine owns a `pollingWake` event, created the same way as `pollingRunEnded`. I could instead sleep in short slices and check `stopRequested` between them, but that still adds latency and burns wakeups, and a fake clock could not model it cleanly. An event fits the clock abstraction, and the `WaitForEvent` path already works this way. In `Initialize` the engine gives the communication interface a pause that uses its own clock and `pollingWake`. The lambda captures the clock's shared pointer and the event's ref pointer by value, so it does not reach back into the engine, and the tests' factories no longer need to set a sleep.

Setting the flag and the event in two places invites drift, so I will add a `RequestStop` helper that does both, and `StopPolling` and `RequestStopPolling` will call it. The event stays set once fired. That is fine within a run, because every later pause in that pass returns at once and the loop ends. But a stop that arrives after a run's last pause would leave the event set and cut the next run's first pause short. So `StartPolling` resets it right after clearing `stopRequested`.

The fake clock in the tests has to honour the wake. A held pause now waits for a permit or for the event, keeps count of how many threads are held in a pause, and an unheld pause checks the event before its short real sleep. The test I want is parameterised over two cases: a loop held in its own pause, and a loop held in a pause between the waiting search's searches. In each, the test waits until the pause is held, releases the engine, and expects the release to finish within a few milliseconds even though the held pause would never end by itself. The old polling-off test drops its release part and only checks one pause per pass with no search.